The trailing comments on the refresh method declarations in this header are aligned with each other but not with the comment on the `requestStop` line that follows them. The column jumps, which makes the block harder to scan. The whole group should share a single comment column.

Seven refresh declarations sit in one block: `refreshAll`, `refreshMap`, `refreshWater`, `refreshTextures`, `refreshObjects`, `refreshGateways` and `refreshPicture`. Their trailing comments start one space past `refreshTextures();` and `refreshGateways();`, the longest names among them. The line right after, `void requestStop() { stop_ = true; }`, has an inline body and is longer, so its `// StopMenu` comment starts further right. A formatter that aligns consecutive trailing comments would treat all eight lines as one run, and then the file would not match its output. That mismatch is probably how the ragged column appeared.

The fix is to move the seven refresh comments to the column used by the `requestStop` comment. I will leave that line alone, because it already sets the column. The `setZoom` line after it is a separate group because of the blank line, so I won't touch it either.

This is whitespace only. No declarations or comment text change, so behaviour stays the same and there is nothing for a unit test to check. The useful check is that running the project's formatter over the header afterwards produces no changes in this block.